Today, verifying a drive can report a copy as complete even when it is not. There are two gaps. First, when the project compares no file content, a destination file that this job did not write is accepted on size and time alone. Such a file could hold anything of the right size. Second, source entries that the scan finds but cannot plan are only mentioned in the change report, so they never count against the drive. Examples are names that are not valid UTF-8, names containing the target separator, and paths a target rule rejects. Verification should catch both cases.

Right now `TSourceRec` caches only `FileHash` and the stripped-source facts. `GetSourceFileHash` hashes at most the bytes the project compares, using the project's method. When `FVerifyFileHash` is 0, `CheckItemContent` returns early, so nothing is read. That is fine for files the job just wrote, but a pre-existing destination file matched only on size and time would pass unread.

For files the job did not write, I want to read the whole file with XXH64 even when the project compares nothing. That needs a second per-entry cache beside `FileHash`. The existing one holds a prefix hash in the project's method, so it cannot be reused. I'll add `WholeHash` to `TSourceRec` and a `GetSourceWholeHash` that fills it once under `RecordLock`, the same way `GetSourceFileHash` works. The whole hash must not overwrite `FileHash`. A test should check that an unwritten destination file with the right size but wrong content fails when no content comparison is set. It should also check that the source is hashed only once across several drives.

For the unplanned sources, adding a report line is not enough. I'll add `FLeftOutSources` to the project and a `ReportLeftOutSource` that reports the message and also records it, skipping duplicates. It gets called where the scan drops an entry: non-UTF-8 names from `ListFolder`, names with the target separator (message 1915), and targets ruled unsafe (1916). `UpdateSourceList` has to clear the list. The verify pass should mark the drive different for each left-out entry, so no destination ends Complete. Tests should cover a non-UTF-8 name that leaves a drive different, and the list being reset on rescan.